Printing a text area that has been scrolled on screen can start at the wrong row. With short lines that never wrap it works, but when paragraphs are longer than the box is wide, the printed rows no longer match what the user sees. The print wraps the text again for the printed box in the printer's font, and that can wrap differently from the screen. A printed text area should show exactly the rows its on-screen memo lays out, starting from the row at the top of its view, and a test should hold this in place.

The current print test loads a text area of twelve short lines, "Reihe 0" to "Reihe 11", with rows=3 cols=20. It scrolls the memo's vertical scroll bar to 4 and prints on the recording canvas. Then it checks only that "Reihe 4" appears somewhere in the calls and that "Reihe 3" and "Reihe 0" do not. No line wraps, so a screen row and a text line are the same thing, and that test cannot see the failure. When a paragraph wraps into several rows, the scroll value counts laid-out rows. A print that wraps the paragraphs again at the printed box in the printer's font counts different rows, so it starts somewhere else as soon as any paragraph above the top wraps differently there.

The fix goes in the form controls code. A text area's rows, for printing and also for hard wrapping, should be the rows its memo lays out, read from the memo's first visible block and its layout, not wrapped again by the printer. A hidden memo takes its size only when it is shown. So the memo and its view need to take their pending size first, otherwise an unshown memo has wrapped nothing yet. That part is separate from this test file, but it is why this test has to exist.

For the test, I cannot know the expected rows for wrapped paragraphs in advance. The screen font decides where they break, and that font is not the test font the page uses for printing. So I read the rows off the screen instead. For a row index, I take the memo's line spacing and ask cursorForPosition at a point a little below the middle of that row, with x at 4. Then I select from StartOfLine to EndOfLine and trim the text. That gives the text of the laid-out line the user sees there. On the print side, I collect the quoted text of every ExtTextOut call in order and trim it, because the printed strings may carry blanks around them.

To run this for both contents, I put the setup into a small helper class that holds the viewer, the area and its memo. It loads the page, shows it, processes events, repaints, and picks the single form control. ScrollTo sets the scroll bar, processes events, and returns the value that actually stuck. The test asserts that this value is at least 4, so a clamped scroll cannot pass by accident. The memo pointer is asserted non-null before use, because the constructor only fills it when there is exactly one control and the cast works.

The test compares the first two printed rows with the first two shown rows. One row alone could match by chance when neighbouring paragraphs begin alike, and two rows also check that the print continues in the memo's layout. The lines case keeps a known answer: the first printed row must be "Reihe 4". That check now replaces the old absence checks. The paragraph case uses eight long "Absatz … mit ein paar Worten mehr, als eine Reihe fasst" lines at cols=16, so every paragraph wraps, and it has no known top. The column count goes into the failure messages so the two cases can be told apart.

I also add the QTextCursor include and update the file's opening comment, which now says a text area prints its memo's rows from the row it shows first. The test is renamed to describe that behaviour.